The stage scene's set-up tests cover only one music case: music starts once and a restart keeps what is playing. They say nothing about when a start or a restart asks for the stage's music. That depends on the keep-music switch and on what is already playing. Nothing checks either that the stage's own pictures that fail to load (the characters' special sheets, the swords, the effects) are reported in the error log. I want both pinned down, so that a regression in music handling or in failure reporting shows up as a failing test.

The existing `StageSceneSetUp` test, `MusicStartsOnceAndARestartKeepsWhatPlays`, checks that a second `SetStage(1, 0)` adds no request to `m_Harness.music`. The rule behind it has more branches than one test reaches. `SetStage` takes a first-start flag. The stage carries `m_nBgm` and `m_bBgmKeep`, and `g_SaveData.m_nStageBgm` records what is playing now. The outcome depends on all four. On a start the music is asked for unless the keep switch is on and the same entry is already playing. On a restart it is asked for whenever something else is playing. I want every one of those combinations written down.

A table of cases fits better than ten separate tests. Each case sets the stage's music and keep switch, builds a fresh `cStageScene`, sets what is playing, clears the harness's music record and calls `SetStage(1, first)`. It then expects either exactly one `BGMREQ_STAGE` or nothing, with the case name in the failure message. I set both `g_LoadedStage` and `g_PlayStage`, probably because set-up reads one or copies it into the other. I set `m_nStageBgm` after constructing the scene in case construction touches it. The cases that matter most are these:
- keep on with a different entry playing still asks;
- keep on with stage music 0 and nothing playing still asks, so "same entry" never matches "none";
- a restart with nothing playing asks.

The second need is the error log. When a picture cannot be read, the loaders should write a line naming it. The messages are 専用bmp with the file name for the special sheets, ソード with the file name for swords, and エフェクト with the effect's name for effects, each followed by 読み込み失敗！. I can make every read fail by pointing the database entries at files that do not exist, inside a `TempFolder` used as the current folder through `ScopedCurrentFolder`.

The scene is scoped so that it is destroyed before `SetErrorLog(0, ...)` closes the log. The failure lines come from the log with `ReadTextFile` and are filtered by the failure marker. That way any other line the scene or the log writes does not break the test.

The expected counts are part of what the test fixes. The one special-sheet entry at index 1 should fail four times and the sword four times, probably once for each surface that would have held a copy. The effect at index 1 should fail twice. Index 0 of the special sheets and the effects is left empty, so those loaders have to skip it silently. The sword line names only the left file even though the right one is missing too. The test records the message as the loaders write it today. That detail needs a look when I check the counts against the loaders.

The new test code needs `<sstream>`, `<string>` and `<vector>`. It also needs `base/report.h` for `SetErrorLog`, plus `support/temp_folder.h` and `support/utf8.h`, because the expected text is written as `u8` literals and passed through `Utf8` so it compares against the bytes in the log. The sound-effects test follows the same log-capturing pattern, so this stays consistent with it.